In the dialog that creates the database, the CNPJ field's placeholder is so long that it gets cut off. The organization name field can also come out too narrow. Both fields should open wide enough to read. The CNPJ format example should stay available without crowding the field.

Today edtCnpj carries the placeholder "opcional, 00.000.000/0000-00". That text is probably wider than the field the layout gives it, so the format example is clipped, which defeats its purpose. The organization name field has no minimum width, so it is as narrow as the layout decides. I can shorten the placeholder to "opcional", matching edtNomeOrganizacao, and move the format into a tooltip, "CNPJ da organização, como 00.000.000/0000-00", so the hint stays available on hover.

I don't want to hardcode a pixel width, because that breaks with other fonts and scaling. Instead I measure the tax id mask with the field's fontMetrics().horizontalAdvance and give edtNomeOrganizacao one and a half times that as its minimum width. That leaves room for a name and a whole tax id. The maximum length of 20 on edtCnpj stays as it is. A test could check that the name field's width is at least that measured width, and that the CNPJ tooltip contains the format.